Reading a source file currently fails to open whenever another program, such as an editor or build tool, has that file open for writing. These files should still be readable so that loading does not break while other tools are working on them.

ReadWholeFile opens the path with CreateFileW, asks for GENERIC_READ, and passes FILE_SHARE_READ as the share mode. Windows checks the share mode against every handle already open on the file. If another process holds the file with write or delete access, this open fails and the function returns ReadStatus::CannotOpen. That is the failure people see when an editor or build tool keeps the file open.

I want the share mode to live in one named value that other Win32 openers of source files can use too, so I'm putting kSourceShareMode in a shared header rather than editing the literal in place. It probably adds FILE_SHARE_WRITE and FILE_SHARE_DELETE to FILE_SHARE_READ. I need to confirm the exact flags in the header and find any other call sites that should switch to it. A file being written while we read it can change size after GetFileSizeEx, so the size and limit checks that follow the open still need a look. A test should open a file with a write-sharing handle and confirm that ReadWholeFile still returns the contents rather than CannotOpen.